In the string editor, an epoch name typed into a choice's epoch grid is written to that choice's .STR file whatever it is. A name that does not follow the epoch naming rule for survey data (the test case is EP2609 typed over SRV1, where SRV2609 is accepted) goes to disk without any warning. When OK is pressed with such a new name, nothing should be saved. A box should name the epoch, the choice and the rule, and the dialog should stay open so the name can be fixed.

Both forms also need to tell whether they hold unsaved edits, so closing can ask about them.

Today `frmEditStringState::cmdOK_Click` stores the grid on show if it changed. It then loops over every structure and calls `WriteStrFile` for each one marked in `Changed`. It returns nothing, so its caller cannot keep the dialog open. `frmquillpickState::cmdOK_Click` writes CHOICES.SYS inline when `Changed` and always moves on to `Next::Strings`. Nothing checks what an epoch code is, and neither form remembers what it loaded. That means neither can say whether the user really changed anything, as opposed to typing and then undoing it.

The rule should bind only names the user brings in, not names already in the files. A .STR file read from disk may hold older epoch names. Refusing those would block every save of that choice for a reason the user did not cause. So I take a copy, `gRead`, at the end of `Form_Load`, after missing structures get `DefaultStructure`. For a structure k, I then flag each code in its epoch group (`Groups[2]`) that is absent from the read copy and fails `epochrule::HoldsSurveyData`. The message text comes from `epochrule::Rule()`, so it stays in step with the check. An index outside 1..size gives an empty list rather than indexing out of bounds.

The order inside OK matters. I store the shown grid first so the check sees what is on screen. Then I check every changed structure before writing any file. If a later choice is refused, an earlier choice must not already have been written. When there is a refusal I join the names with commas, show one exclamation box titled "Epoch Name Refused", and return false. Only when every changed structure passes do I run the existing write loop and return true. `cmdOK_Click` therefore becomes bool, and the caller probably has to be changed to leave the dialog open on false. The header needs the new declarations as well.

For unsaved edits, `HasChanges` must stay const. I copy the state, store the shown grid into the copy, and compare the `StrLines` of each changed structure with those of `gRead`. A structure marked changed but rendered identically then does not count. On the pick form I move the write into a `Save` that returns true when nothing changed and otherwise returns what `WriteChoiceFile` reports. `cmdOK_Click` still goes to `Next::Strings` either way, so I leave its flow as it is. The close-time prompting that will use these probably needs a look elsewhere.

A test should open the string editor for choice DAM and type EP2609 into the first epoch cell, then press OK. It should expect exactly one box titled "Epoch Name Refused", with text "Epoch Name EP2609 of DAM: " followed by the rule and ". Nothing was saved.". DAM.STR should not exist and the dialog should still be visible. Typing SRV2609 and pressing OK again should show no box and write DAM.STR containing that epoch.